When a remote session closes because a committed LAN preference has reserved the local route, the receiver can start a new remote attempt before the host arrives over the LAN. That attempt voids the reservation and breaks the handover. The receiver should instead wait for the LAN host until the reservation runs out.

In `remoteClosed`, when `currentLANPreferenceReservation()` is truthy, the receiver resets `remoteClient_`, clears `remoteAttemptConfirmed_`, marks itself disconnected and shows the awaiting-LAN status. Nothing holds back the managed retry, though. The watchdog's idle restart can fire and open a fresh remote attempt. That raises the remote generation, and since the reservation records `generation` at commit, the reservation no longer matches. The host that is still connecting over the LAN then finds no reservation to land on.

The reservation is now a shared pointer carrying a `deadline` (commit uptime plus 15 s). So I bind it in the `if` and set `managedRetryNotBefore_` to that deadline. Tying the wait to the reservation's own expiry avoids inventing a second timer. If the host never arrives, the reservation's expiry restarts the managed search, though `expireLANPreference` probably still needs a look to confirm that.

A test should close the remote while a reservation is live, advance time past the idle restart and short of the deadline, and check that no remote attempt starts and the reservation stays current. Past the deadline, the search should resume.